Every frmMain test suite repeats the same setup. It creates an in-memory file system, writes the toolbar-window program ini into it, starts a window run on it, and later tears both down in the right order. Some suites hold these in unique_ptrs and others in raw pointers with manual deletes. Each suite also has its own near-identical helper that fills the sheet with "TitleN" or "TN" headers and "rXcY" cells. The setup and the fill should each live in one shared place so every suite starts the window and fills the sheet the same way.

In this modes suite, init() builds an app::MemoryFileSystem and puts kToolbarWindowIni at kProgramIni. It constructs a WindowRun on that file system, takes the window, sets ten data rows and calls a local fillSheet. cleanup() closes any open popup and then resets run_ before fs_, which matters because the run refers to the file system. The toolbar, format, edit and flags suites do the same thing. The format, edit and flags suites use raw new/delete. Each one has its own fill helper, and the helpers differ only in the header prefix ("Title" or "T"), in how many data rows they write (all rows, or a fixed 9), and in per-suite column overrides.

I want one fixture that owns both the file system and the run, so the ordering lives in a single type. I'll call it ToolbarWindowRun. It exposes window() and a run member through which the tests reach dialogs. Each suite then holds a single unique_ptr<ToolbarWindowRun>, and cleanup becomes window_.reset(). Keeping the pair together as one object is better than having each suite keep two pointers and remember the reset order. It also removes the raw-pointer variants. The fixture's members need to be declared file system first, then run, so destruction runs in reverse and the run dies before its file system. I still need to check that in the shared helper header.

The fill helper becomes a shared fillSheet(grid, dataRows, prefix), where the prefix defaults to "Title". Passing the row count explicitly covers every existing variant. This suite passes rows() - 1, which is ten here. The format suite passes 9, and edit and flags pass kDataRows with "T". Suites with special columns fill normally and then overwrite their column afterwards. The toolbar suite sets 9 rows, fills 8 and writes multiples of ten into column 1. The flags suite writes 100 - r into column 0. A single parameterised helper is simpler than keeping a family of lookalikes. The one thing to watch is the header loop: it must still cover every column, and with the row count passed explicitly it must not write past what the caller set.

In this file the tests that inspect dialogs move from run_->dialogs to window_->run.dialogs. That covers the check that refused text asks nothing, the check that exactly one exclamation message titled "Rows" or "Cols" appears, and the check that the largest counts are accepted. The local fillSheet goes away. clickCell and the popup closing in cleanup stay as they are.

The existing assertions already pin down the behaviour. largestCountsAreAccepted expects textMatrix(10, 3) to be "r10c3" after growing to 16384 columns, so the shared fill must write the last data row, row 10. Any test that reads a header must still see "Title" in this suite and "T" in edit and flags. Running every frmMain suite, under a leak or sanitizer build if one is available, should confirm the teardown order still holds.